When the interpreter starts to exit, Python references owned by native objects are not always handled correctly. Once exit has begun, a reference dropped on the exiting thread while it is not holding the GIL is simply leaked, so finalisers never run, even though that thread could still enter Python. Shutdown should work both ways. Worker threads must still never try to enter Python once exit has begun, so they cannot hang or be stopped. The exiting thread, however, should still release its references properly, GIL held or not.

Today `PyRef`'s destructor leaks the object if the interpreter or nanobind is gone. It drops it directly if `PyGILState_Check()` says this thread holds the GIL. It leaks it if the atexit-set `interpreter_exiting()` flag is up. Otherwise it goes on to the remaining path, which probably takes the GIL and resets. The flag makes no distinction between threads. The thread running finalisation is the one thread that may still take the GIL, yet it leaks whenever it happens to have released the GIL, for example while tearing down native workers inside a released section. The `PyGILState_Check` shortcut also carries the whole decision for that thread, and I'd rather not depend on it: it can answer yes when GIL-state checking is disabled.

So I am replacing the bare flag with a small `InterpreterExit` state. It records both that exit has begun and which thread began it. `may_take_gil()` is true before exit, and afterwards only on that recorded thread. The destructor then has one condition: leak if the interpreter or nanobind is gone, or if this thread may not take the GIL. Otherwise it falls through to the normal path. That path probably acquires the GIL re-entrantly, so a thread already holding it is still fine. Ordering matters here. `mark()` stores the thread id first and then publishes `begun` with release. Readers load `begun` with acquire before comparing ids, so they never see the flag set without the id.

The module's atexit registration must call `mark()` instead of setting the old flag, and any other users of `interpreter_exiting` need a look. Tests should pin two cases. First, a worker destroying a `PyRef` after exit has begun leaks it and does not block. Second, the exiting thread destroys one with the GIL released and the object's finaliser actually runs.